Borderless windows with a shadow only pick between "shadow margin" and "cut to shape" when they are shown. If a compositing manager starts while a bubble or island is already on screen, the window keeps its hard cut and gets no shadow. If the manager stops, the window keeps its enlarged margin, which shows as a black border, and its round corners are no longer cut. Shown windows should switch both ways as soon as a manager appears or goes away, so that users never see black margins or square corners after turning compositing on or off.

Today a platform::Window with setHasShadow(true) settles its look based on whether something composites. The existing probe test shows the two outcomes. With a compositor, drawsShadow() is true, mask() is empty, frame() stays the requested rectangle, and geometry() is that frame grown by Window::shadowExtent. Without one, the window has the size of its frame and is cut to its WindowShape. That decision is taken when the window is shown or restyled, and nothing revisits it later.

So the fault is that shown windows are not told when compositing changes. On X11 the sign of a compositing manager is ownership of the manager selection. That is what the test's SelectionOwner appears to take and release. I want something that watches that ownership and tells every shown shadowed window to take its shadow or its cut again. I will hook it up once through the platform layer and keep the X11 part in the linux backend. That probably means a small platform-level watch entry point plus an X11 implementation. The other choice is to poll the compositing probe on a timer from each window. That would cost constant round-trips and leave a visible lag, while the server already announces owner changes, most likely through XFixes selection notifications. The exact plumbing still needs a look.

The edge cases follow from there. The frame must not move when the margin comes or goes. Only the server-side size changes: it grows by shadowExtent when compositing starts and shrinks back to the frame when it stops. Shapes must be reapplied correctly for both kinds I care about, the ellipse and the rounded rectangle with a 24 radius, so the island is checked next to the bubble. When the manager goes away the margin has to go too, or the previously transparent margin turns into a black band. The watch is global, so a test that installs it must remove it again with watchCompositing(nullptr) in a scope guard. Otherwise later tests in the same process inherit it.

The test checks three things for each transition. First, drawsShadow() flips. That happens asynchronously, so I wait for it with test::waitUntil. Second, the server's own idea of the size, read with xcb_get_geometry on the winId, equals the frame size grown by shadowExtent while composited and the bare frame size afterwards. Checking Qt's geometry alone would not prove that the X server was told. Third, what is actually on screen. I put a white frameless desktop widget at 100,100 sized 900 by 700 underneath, and I sample one pixel just inside each window's top-left corner, at 201,201 and 401,201, with a one-pixel grabWindow of the root.

That pixel is white while the corner is cut, because the desktop shows through. Once the fake manager owns the selection, no real compositor blends the translucent area, so the corner should stop being white. After the manager is released it must be white again. The first assertion, before any manager starts, proves the baseline of cut corners, so later changes in the pixel really come from the transition.

Using std::optional<SelectionOwner> constructed in place lets me start and stop the fake manager in the middle of one test with reset(). One test then covers both directions on the same two windows, which is the scenario users hit. Each window is ordered front after setting WA_TranslucentBackground and the shadow, so both are live before compositing changes.